The stage-select map still draws through DirectDraw and GDI directly. It holds raw surface pointers, a RECT-based clipped copy of its own, and a line helper that grabs a device context for every segment. It should draw through the project's own display and surface layer like the rest of the game, so the scene no longer depends on Windows drawing types.

The select header pulls in the platform types header for RECT and DWORD. It declares BltFromBack, which clips a rectangle of lpBack to the screen and calls BltFast onto lpBackbuffer. It also declares DrawLine, which takes a device context from lpBackbuffer, draws with the default pen and releases the context. CenterX and CenterY take a RECT. The shell now exposes a Display holding the surfaces, so these helpers are leftovers. I drop BltFromBack and call display.backbuffer.CopyFrom with kKeyed. I probably rely on the surface layer to do the clipping to the screen, but that still needs a look. I rename the line helper to DrawMapLine so it does not clash with the platform DrawLine that it now calls with colour 0. I switch CenterX and CenterY to Rect and include the geometry header.

For edge cases: the new helper's comment says the line leaves out (x2, y2), while the old one drew with LineTo, which probably stops short of its end point too. The pop-in still returns early when there is no back surface. Tests should pin down that the keyed copy clips at all four screen edges, and that the line colour and end points match the old output.